The caption buttons of skinned windows need to behave the same on a parentless dialog as on a form. A button should light up under the cursor and show its pressed face while held. It should go dark as soon as the mouse leaves the frame, including when it leaves over the frame's edge where no further hit test arrives. The only current check covers forms, and it fakes the leave notice, so it never proves that the window asked the system to report the mouse leaving. A button could therefore stay lit on a dialog, or on a form, without anyone noticing.

The present test, HotStateShowsAtOnceAndLeavesWithTheMouse, builds one sizeable form. It finds a single pixel where the close button's hot face differs from the painted image, hovers the button, and then sends WM_NCMOUSELEAVE straight to the form. That proves the provider reacts to the message. It does not prove the message would ever come. Windows sends a non-client leave only to a window that has asked through mouse tracking. If nothing asks, a lit button stays lit once the cursor slips off over the border, because no later hit test arrives to clear it. The dialog skinner also paints caption buttons, and its frame facts are now read through the shared caption bar code, but no test covers its hover, press and leave at all.

I want one sequence of steps that runs against both kinds of window, so the two cannot drift apart. The form's provider and the dialog's TkvDialogWnd hold the same things under slightly different names: a handle (Handle() against CtrlHandle), ButtonClose, ButtonMax, CurrentHT, and a cache bitmap reached through SkinData() or SkinData. I will write two CaptionOf overloads that gather these into one small struct. Each overload also sets the window active and supplies a callable that forces a repaint and returns the image. A template over both types would not work, because the accessors differ; plain overloads keep the loop simple.

For the dialog I will create a parentless window from a template with a sizeable style, so it has close, maximise and minimise buttons. I will show it and pump messages, then look it up with FindFormInList so I can reach entry->ListSW. The dialog helpers need a live log, so CurrentLog is set for the test and cleared at the end, and the dialog is destroyed.

The steps are hover close, leave, hover again, press, drag onto the caption, hover maximise, and leave from there. After each step I check the close button's State, the hot or pressed code, and the face in the image. Dragging a pressed button onto the plain caption should drop both the close state and the code to 0. Moving to maximise should leave close at 0 and make the code HTMAXBUTTON. The final leave, from a button other than close, checks that tracking is requested from any lit button, not only the one lit first.

A single probe pixel is weak, so the face check will compare every pixel the mask paints. For a non-normal state it skips pixels that match the normal face, because those prove nothing. It then requires at least one counted pixel and no mismatch. Before the steps I will check that the normal face shows and that both button rects are non-empty, so an unplaced button fails loudly and does not pass by accident.

The leave step must not fake the notice. The fake input records which window asked to be tracked. I will expect that window to be the one under test, then call input.Leave(), which delivers the notice the way the system would. Hover goes through WM_NCHITTEST and press through WM_NCLBUTTONDOWN with HTCLOSE, with the cursor placed at screen coordinates offset from the window rect. Fades stay off with SetAllowGlowing(false), so every change must show at once. SCOPED_TRACE on both the window name and the step text will make any failure say where it happened.